Two separate routines decide whether a byte sequence is well-formed UTF-8: one where definition files are checked on load, and one where poolstat escapes strings for JSON output. They are meant to apply the same rules (no overlong forms, surrogates or code points past U+10FFFF), but being kept apart, they can drift. There should be a single definition, so that what the loader accepts and what the JSON output passes through unescaped always agree.

Today the poolstat output code has its own file-local helper that returns the length of a well-formed sequence at a position, or 0. JsonString uses it for bytes at or above 0x80 to decide whether to copy them through. The loader has a near-copy, SequenceLength, kept private inside its internal namespace and used only by CheckUtf8. The two differ in small ways. The loader's version returns 1 for an ASCII lead byte. It guards reads past the end with a lambda that yields 0, where the output copy compares the remaining size against the length first. For the cases that matter they agree. JsonString already handles bytes below 0x80 before it calls the helper. A truncated tail reads as 0, which falls below every allowed second-byte or continuation range, so the result is still 0.

I can't just call into Loader::internal from poolstat, because that function is file-local and internal by name. So I'll promote the loader's version to a public function in the Loader namespace. I'll declare it in loader/definition_text.h with the well-formedness comment, point CheckUtf8 at it, and drop poolstat's copy in favour of an include. I still need to check that poolstat's build target links against the loader. Tests should pin JSON output for a valid four-byte character, an overlong two-byte form, an encoded surrogate, a lead byte of 0xF5 or above, and a sequence cut off at the end of the string. They should also confirm that the loader still reports "invalid UTF-8" at the same mark.